The program now notes the sample workbooks on its first start, but the start-up tests do not reflect this. The "nothing stored" test still expects the settings to stay empty, and the unwritable-settings test does not allow for the extra message that appears when that note cannot be saved. Nothing checks that a later start keeps the note as it is, or that the samples button loads those files and opens their folder. The start-up tests should describe this first-run behaviour so a regression in the sample list is caught.

At present, WithNothingStoredPicksTheDefaultsAndWritesNothing asserts that the settings map is empty after Load. Form_Load now runs the first-run sample recording under "Snapshot", and it takes the list while that key is empty. So even with no Samples folder beside the program, the key gets written as an empty string. I replace the emptiness check with an exact map holding only "Snapshot" → "". That keeps the claim that no other setting is written. In AChoiceThatCannotBeStoredIsShown, the settings file cannot be written, so storing the record probably fails during Load and raises its own prompt. I clear the shown prompts right after Load rather than expecting two. That way the test still pins exactly one message, the "Type" one, when Option4 is clicked.

I also add a test for the record itself. It places lengths.xlsx and weights.xlsx in Samples beside the program, loads, and checks that "Snapshot" is non-empty. I compare the second start's value with the first rather than with a literal. The record's encoding is internal: it is stored as Latin-1 characters, control characters included, and the settings round-trip test covers that separately. Loading again must leave the record unchanged, because only an empty key triggers a fresh snapshot.

The button side comes next. I queue a Yes answer and click PushButton4. The list should then hold both sample paths, in order, under the program folder's Samples directory. The opened URLs should contain exactly that folder as a local-file URL. The test relies on the fixture's existing PutBesideProgram, Rows and opened helpers. The prompts' ClearShown and QueueAnswer need to exist on the fake prompt class, and that still needs a look.